Context files written by an earlier scan (format version 5 and before) may hold wrong tables or false damage reports, and the reader currently trusts them. Such files, and files from a later program, should be ignored so that the dump is scanned again and the new context file replaces the old one. Tests need to write context images of other format versions with valid checksums, and the tests in more than one file need that same help.

The context-file tests keep their own fnv function and a fix_checksum that writes an FNV-1a hash of everything before the last 12 bytes of the image back into the 8 bytes at that position. The opening tests now need the same step, and they also need to set the trailer's format version, so I am moving the checksum helper into the shared test header as fix_context_checksum. I am adding set_context_version next to it. It looks for the trailer magic "VCXT", writes the version little-endian into the 4 bytes right after the magic, and then repairs the checksum. I use std::search for the first match, so the header needs <algorithm>. If fewer than 8 bytes remain from the match to the end, which includes the no-match case where the iterator equals end, it returns false so that callers can ASSERT on it rather than write out of bounds. One risk is that "VCXT" could also occur earlier in the image. That is probably not a real concern for these fixtures, and the result check in each test would expose it.

The context-file test file drops its local copies and uses the shared helpers. Its invalid-files test should list versions 1 to 5 and 7 as causes for a rescan, and it should check that an image set to version 6 still loads. That pins down that the current version is 6 and that only an exact match is accepted. The opening test should save a context with a ghost table and a stale damage report. At version 6 the reader must take the file as it stands. At version 5 it must scan again, and the next opening must take the new file without another scan.